Interface text is chosen between Czech and English in many places by hand-written checks on the language value, each repeating the same pattern. Message catalogue entries also store their two forms as loose fields. I want every bilingual text, including catalogue entries, to carry its Czech and English forms as one pair and to be resolved the same way everywhere. Three log messages are written in Czech in both languages on purpose, and they should join the catalogue. The catalogue tests must keep working on the new entry shape and accept exactly those three as having identical forms.

The message tests walk `CatalogueEntries()` and read each entry's compiled-in forms through separate `English` and `Czech` fields. They check that a language switch fills `*e.Text` with the matching form, including for Czech values 0, 2 and -1. They also check that every entry has a non-empty English form, has a unique name and variable, keeps its placeholders and line breaks across languages, and has an English form that differs from the Czech one. The catalogue entry now holds its two forms as a single `BiText` named `Forms`, the same pair type that `Choose` already takes, so every access in the tests has to go through `e.Forms.english` and `e.Forms.czech`.

The harder part is that the header now declares `MsgSkinsBeforeWorkList`, `MsgGeneratedIniEmpty` and `MsgSkinPictureEmpty`. They are deliberately logged in Czech whatever the language, so both of their forms are the same text. The blanket "English differs from Czech" check would fail on them. I could drop that check, but it catches entries someone forgot to translate, so I would rather keep it. I will tighten it into an equivalence: an entry's two forms are equal exactly when its name is in a short, explicit set of Czech-only names. If one of the three later gets a real translation, or if a new untranslated entry slips in, the test fails either way. A short comment will say why the set exists.

The other checks need no special handling. All three names start with "Msg", so the placeholder test already expects no placeholders in them. Identical forms trivially have matching placeholders and line breaks, and the non-empty check still applies. The switch test simply expects the same text in both passes. The `Language` declaration is leaving the messages header. The test's `Switch` helper probably still reaches it through the bilingual header now included there, but I should confirm that it still compiles.